The link tests for the plx71 command line have grown into one long file. It carries its own simulator fixture, its own Intel HEX encoding, and process-spawning helpers for the signal, busy-port and two-jobs tests. Other CLI and peer-tool tests repeat the same record-building and file-writing code under different names. I want this file to cover only versions, download, upload, firmware, verify and the results --json and --record carry, built on helpers the test suites share. Each test should keep checking the same behaviour it checks today.

Today this file does everything itself. It defines the CliLink fixture. SetUp starts a plx71sim::Simulator with a 5 ms busy time and builds the " -q --port ..." suffix. makeProject writes a M30624FGFP project with a patterned User ROM file, and expectResting waits for the port to close and the rate to return to 9600. Beside these sit countCode, the command-code constants and table(). There is also a hand-rolled firmwareHex that formats each Intel HEX data line and computes its checksum byte by byte. The lower half holds spawnCli, waitExit and exitCodeWithin, which exist only for the signal, busy-port and second-job tests.

Other test files need the same pieces. The devices/info test has its own hexRecord with the same checksum loop. The peer-tool test uses quoted and TempDir, and the install-layout test uses readAll and writeAll. So I'm moving the fixture into a shared cli_link_fixture.hpp. The Intel HEX encoding comes from plx71/testing/record_text.hpp, and the file helpers use one set of names: writeText, readText, shellQuote and ScratchDir. I could leave the fixture in this file and copy it wherever it is needed, but that is how the duplication started.

The three process-level tests, SignalsDuringTheDataActAsCancel, ABusyPortNamesTheProcessHoldingIt and ASecondJobOnTheSamePortIsRefusedWhileTheFirstRuns, leave this file along with the posix_spawn helpers and the csignal, fcntl, spawn.h and thread includes. They test process lifetime and port ownership rather than the link commands, so they probably belong in a file of their own that uses the shared fixture. I still need to confirm they exist there with the same assertions: exit codes 130, 143 and 129, no DownloadEnd or DownloadCommit after a cancel, SetLinkRate as the last command, and the "busy: held by process" line. Otherwise coverage is lost quietly. The shared fixture also has to keep countCode, makeProject and expectResting, because the tests that stay here still call makeProject and expectResting.

firmwareHex is where the rewrite is most likely to slip. The old code emits ":02000002C1003B", an extended segment record for 0xC100, and then four 16-byte data records at offsets 0x00, 0x10, 0x20 and 0x30. The header text overlays the first bytes of line 0. The new version builds the same thing from intelSegment(0xC100) and intelData(line * 0x10, bytes). It reads the header characters straight from the string instead of copying them into a vector first. The end-of-file record stays literal. I need to check that intelData gives the same length byte, record type 0 and two's-complement checksum as the old loop, and uses the same hex case. For the devices test, intelRecord(type, address, data) has to match hexRecord's field order, with "\r\n" still appended there.

The edge case is a header longer than 16 characters. The old and new code both stop at i < 16 and take only bytes that exist, so a short header falls back to the pattern bytes. That behaviour stays the same. The "X1.50" header must still produce a file the box rejects, so the exit code 3 path keeps its meaning.

The existing assertions are what the tests should pin down. The firmware test still expects "firmware: V1.50 2004/05/06\n", 48 firmware bytes on the simulator and a resting box. Those would catch any difference in the generated records. The JSON tests write through writeText and still check outcome, exitCode and the exact devices line. After the moves I will run the whole suite, with and without PLX71_HAVE_SIM, to make sure the fixture header compiles under the same guard.